Decals are only checked on the CPU side today: the tests confirm that a projected decal's faces lie on the ground, but nothing confirms that a decal, or a decal set's decal, actually puts pixels on screen through the GL device with the sample data's decal shader. A decal set's decal should also draw right after it is added, before the set has ever been updated. I want a rendering test that looks straight down on a slope and pins where each one lands, so regressions in the decal draw path or the sample shader get caught.

The existing decal tests build a region with a sloping ground, make a decal from a record, update it and inspect its face list. For example, one checks the face count against `Decal::kGridCells` squared and that faces stay within the decal's extent. That proves the projection, but not that the faces reach the renderer, that the shader sees the texture, or that a `DecalSet` submits anything. The sample data now also writes a decal shader, so there is a real shader file to draw with.

I plan a second test in the same fixture that reuses the slope region and the `Make`/`Write` helpers. It creates a `test::GLEngineBed` and asserts it is ready. The engine bed installs its own table depot, so I point the object manager back at this fixture's records. Into the bed I write the sample decal shader and a 4×4 all-white DDS texture. Then I write two records that share one texture-plus-shader "look": a `Decal` of size 2 with zero fade times, and a `DecalType` with width and height 2. The zero fade times keep the decal fully shown.

For the view, an orthographic `Camera` 32 by 16 units sits 50 up and looks straight down, which gives 4 pixels a unit on the bed. The frame is 128 by 64 pixels if the bed's size matches that scale; I should confirm that against `kWidth` and `kHeight`. I render through a `GraphicsSceneRenderer` subclass whose `SetShaderConstants` does nothing, since this path needs no scene constants. Decals are enabled on it, whatever is under test is added, and the "emissiveStyle" style is rendered onto the bed's canvas. `FindDrawn` against the black clear colour then gives the bounds of what was drawn. I chose this over reading faces back because it exercises the full path: records, decal type manager, shader and texture binding, and draw submission.

For the lone decal, I expect a box of 56, 24, 72, 40. That is 16 pixels a side around the middle, matching the decal's extent at this scale. I also expect the centre pixel to be white, which proves the texture was sampled and not just the geometry drawn. For the set, I place one decal at (4, 0, 2) and draw without ever updating the set first; that is the edge case I care about. The quad should be 8 pixels on each side. Its centre should sit 16 pixels off the middle horizontally and 8 vertically.

I compare those offsets as absolute values on purpose. The camera's x-axis comes from a cross product, so the on-screen sign follows a handedness convention I don't want the test to depend on. Only the distance matters.

Cleanup needs care. The `DecalSet` lives in its own scope so it goes away before its type does. The type is then unloaded from `DecalTypeMgr`, and the manager is destroyed, so its singleton doesn't outlive the test's records. The decal itself is destroyed through the object manager, as the earlier test does. The decal shader's name and file maker come from the sample decals header, so that include goes in along with the camera, renderer, decal set, type manager and test-bed headers.